Certificate values are addressed by input-box name strings ("Text1" … "Text31"). A misspelled name silently reads empty and writes nothing, and every caller, including the panel rows and the tests, has to know the old box numbering. I want each value named for what it holds, such as surname, director or issue date, so that a wrong name fails at compile time. The document the windows share should also let the operator undo and redo moving fields and choosing fonts, because a slip while positioning text on the form currently cannot be taken back.

Today Certificate keeps its 29 values in an array in state-file order. value() and setValue() take a box name and look it up with valueIndex, which searches stateFileBoxes(). An unknown name gives -1, so reads return an empty string and writes do nothing. CertificateDocument::setValue then asks fieldOfInputBox for the page field, and that can return 0. valueChanged carries the box name as a QString. Every caller passes a plain string, so a typo compiles and then fails quietly.

I am replacing the string with the Value enumeration from core/certificatefields.h, and ValueCount moves there with it. value() becomes a direct array index, and setValue() still reports false when nothing changed. The values stay in state-file order; it is now the enumeration's order that has to line up with that file. The field table can carry a Value in place of its inputBox string, and fieldText uses it. In the document, setValue reaches the page through fieldOf(v). That drops the 0 check, so I need to confirm that every Value really has a field. Otherwise forFieldAndMirrors would receive 0. replace() loops over 0..ValueCount and casts each index back to Value. The valueChanged signal takes gravik::Value, fully qualified so the moc-generated connections resolve. I could have kept the strings and added an assertion, but that still catches errors only at run time, and the enumeration makes them impossible.

Moves and font choices should be undoable, so the document gets an owned QUndoStack exposed by undoStack(). Keeping the stack on the shared document, rather than in each window, means the main window and the preview undo the same history. The commands that push onto it come in the setters' implementation. Those setters are setCoordinate, setCoordinates, the font-text setters and the private setFont. I have to make sure load/replace does not leave stale commands on the stack.

Callers need updating too. The panel rows keep their box name for the widget and now also carry a Value. The pupils copy list becomes a list of Values, and the tests switch from "Text5" to Value::Director. Tests should pin that each panel row's Value maps to the same field its old box did, that setValue with an unchanged text emits nothing, and that undoing a move or font change restores the earlier coordinates or font and emits the matching signals.